When a photo carries an embedded colour profile of a different colour model than its samples, the loader should not treat it as a description of the pixels. Examples are a grey profile on an RGB JPEG, an RGB profile on a greyscale PNG, a CMYK profile on a colour TIFF, or an RGB profile on a CMYK JPEG. Such a file should open exactly as if it had no profile, with a single note that the profile was ignored. This must hold for banded and whole loads of JPEG, PNG and TIFF alike. A profile that matches the samples' model must still be applied.

The loader already applies embedded profiles on request. It also has a path, `reportUnusableProfile`, for profiles it cannot use, which today prints a line to stdout with printf. What I want to pin down is the colour-model mismatch. Qt's reader normalises what it decodes: it turns CMYK, and grey with alpha, into colour. So judging the profile against the decoded image's format is probably not enough. An RGB profile on a CMYK JPEG would look like a match after Qt has produced RGB. The decision has to rest on the model the file itself stores. The loader side records that as a `colours` field on `Decoded`, taken from the header or from the JPEG reader's `isGrey`. Where the header is silent, it falls back to Qt's grey formats.

A mismatched profile is not a load failure. The note should go through a handler the tests can intercept, `setLoaderNoteHandler`, rather than a printf. That lets the test count notes, and it lets the render tool emit its own line on stderr. I build the cases from linear-light profiles made with lcms2: linear grey, linear RGB with sRGB primaries, and a CMYK ink-limiting device link. Applying a linear curve shifts every mid-tone visibly. That makes "applied" and "ignored" easy to tell apart, and it avoids the sRGB-under-another-name case, which changes nothing. These helpers and an exiv2-based `embedProfile` belong in the shared test header so the render tool's tests can reuse them.

The test saves each picture twice, once plain and once tagged, for .jpg, .png and .tif. It loads the plain file as the reference. Then it loads the tagged one both ways: banded through `load8`, and whole through `decode` plus `finishLoad`. For a mismatched profile, the maximum difference from the reference must be exactly zero for both loads, and exactly two notes must arrive, one per load. For matching profiles (colour on colour, grey on grey), the difference must exceed 20 and no note may arrive. That check guards against a fix that simply drops every profile.

The note counter is a static reset before each tagged load. The handler is cleared at the end so later tests are not affected. Saving at quality 100 keeps the JPEG plain and tagged files decoding identically, since both are written from the same pixels. A separate check in the JPEG tests covers the CMYK-with-RGB-profile case against Qt's own decode. The render tool needs a matching test: exit status 0, one stderr line naming the file, and output bytes identical to the untagged render.